The script-test clip keeps its members in a separate plain table, apart from its script context. Variables set through the context and members set on the clip therefore never see each other. Members and context variables should be one store, so tests see consistent state.

Right now RecordingClip holds a members_ plain object alongside its as_context. set_member and get_member go through members_. Anything the context holds as a variable lives somewhere else. A script that assigns a variable through the context and then reads it as a clip member, or the reverse, misses it. That is not how a real clip behaves, and it lets tests pass or fail for the wrong reason. The context already stores named values, so the simplest fix is to send set_member and get_member to context_ and drop members_ entirely. Keeping both and syncing them would only add a second source of truth.

get_member still checks stored values first and falls back to named children. A variable with the same name as a child still shadows the child. I also have to remove the field from the header and update its comment, and check that as_context really exposes set_member and get_member with these signatures. A test should pin down both directions: a context variable is visible as a member, and a member is visible as a context variable.